Today the account data export is spooled in full to an unlinked temporary file before any byte goes to the client. Only after that is it sent as a file body. This costs disk space, puts the export's size on the temporary directory, and delays the download until the whole archive exists. The archive should be written straight to the connection while it is made, with a correct Content-Length. If the export fails before anything is sent, the user still gets the usual error page. If it fails partway, the client must never take a truncated archive for a complete one.

Right now serve_connection sets the status, writes a failure log line, serializes the head, and writes the body in one go. It picks write_all_with_file for a file body and write_all otherwise, then reports any errno through system_error_text. That only works when the body, or at least its length, is known before the head goes out. The export handler fills in a FileBody from its spool file. To stream the archive, the connection has to hand control to the response: something produces the body, calls start with the length so the head can go out, and then writes bytes. A failure before start still has to become a normal error response.

I will move the sending into a helper, send_answer. If the response has a streamed_body, it defers to a separate send_streamed_answer in its own unit, which owns the start/write state, the length check and the fallback to `failed(error)`. Otherwise it runs the existing path unchanged. The helper returns a string error because streamed failures carry reasons rather than errnos. So the plain path folds its errno into the same "could not write HTTP response:" text, and the caller just prints whatever error it gets. The failure log line still has to come before a plain answer. For a streamed one it probably has to wait until it is known whether the fallback response replaced the original, so I leave it to the streamed sender. `served.status` is set from the original response before sending, and the streamed sender may need to change it when the fallback page goes out instead; that needs a look.

Tests should cover several cases. A plain and a file response must be byte-for-byte unchanged. A streamed body that fails before start must yield the failed page with its own log reason. A failure after start, or a body short of its declared length, must cut the connection. `response_body_bytes` must count the streamed bytes.